The hour-long soak test for recording still uses the old test-only hooks and path names. These are MODELS_DIR(), set_model_factory_for_tests and current_session_dir. The rest of the code base is moving away from them: the speech model factory is set through a regular setter, the models folder accessor has a lowercase name, and the current folder is named after the consultation. The soak test should follow that naming so it still compiles and keeps checking that every window and every sample survive a one-hour recording.

The soak test installs the tiny whisper model and the VAD file in the program's models folder. It then swaps in a WatchedModel through set_model_factory_for_tests and checks that get_whisper_model() returns that model. At the end it reads the saved WAV from current_session_dir() and compares every sample against the fed samples. Alongside this, other tests and the live bench now call set_speech_model_factory, models_dir() and current_consultation_dir(). The older names are probably going away, so this test has to follow or it stops building.

The fix is a rename in this test and nothing more. The behaviour it checks does not change: the model files are copied to the same place, get_whisper_model() must still hand back the injected model, the PCM sample count must equal SAMPLES, and there must be zero wrong samples. Other callers have also moved the stream factory and chunk transcriber into ConsultationSeams passed to build_recording_tab. This file's hunks don't touch how the feed reaches the consultation, so I still need to look at how the soak test wires its fake stream. If it calls set_audio_stream_factory_for_tests or a similar setter, that call needs the same move.

Teardown must keep resetting the factory with an empty function, now through set_speech_model_factory({}). Otherwise the WatchedModel would leak into later tests. The existing assertions already pin down what matters: the injected model is used, and the saved audio in the consultation folder matches the input bit for bit.